Going back to a photo that has already been shown still reads the file from the disk when its stored small thumbnail is asked for. A second visit should be served entirely from what the first one cached, so that browsing back and forth costs no disk reads.

At present `LMPhotoLoader::loadStoredSmallThumb` gets its picture from `m_sources->storedThumbnail(path, kSmallThumbMaxPixelSize)`. That probably goes to the file each time rather than to the cache the first visit filled. The test of a second visit only calls `loadImage`, so nothing has caught this. Instead, I want to ask `cachedThumbnail` first, passing the raw orientation `imageBaseInfo` already knows so the cached picture comes back turned the right way. Only when that is null, and the operation is not cancelled, do I open the file through `OpenedFile` and take `createThumbnailAtIndex(0, kSmallThumbMaxPixelSize, false)` from its reader. The existing checks on `fileModified` before and after stay as they are.

Opening is now meant to read only the file's head, so the separate `createWithFileHead` entry point adds nothing. I'm dropping it from the factory interface and folding its promise into the comment on `createWithFile`. The platform factory's note about that default goes with it. Other factories that override `createWithFileHead` still need a look.

The test should call `loadStoredSmallThumb` on the second visit as well, and assert that no disk access happens for either thumbnail.